Each command that reads from or writes to an instrument makes its own GPIB-or-TCP/IP decision, through a local `Gpib()` test on `Settings.Protocol`. The ENTER command does this in five places: opening the connection, addressing the talker, choosing the count source, setting and clearing the line-feed read end, and deciding whether the reply was cut. Each of these places must stay in step with the others and with the write and bus-management commands. I want ENTER to behave exactly as it does now on both buses, but without knowing which bus is selected. That makes it easier to keep the two protocols consistent and to add a third later.

Today `ReadDevice` zeroes `SocketByteCount`, returns 0 for a zero maximum, and for TCP/IP sets `kOpInputString` and calls `TcpReceive`. For GPIB it first sends the talk address, then runs `ibrda` under `AwaitTransfer`. `CmdEnter` opens the connection with `OpenConnection`, calls `ibeos` with the LF constant when `DetectEos` is set, and takes the count from `ibcntl` or from `SocketByteCount`. It decides a reply was cut using two rules. For GPIB the status is 0, the count fills the buffer and `kStatusEnd` is clear in `ibsta`. For TCP/IP, `TcpReplyRest` is not `None`. `ReportCutReply` repeats the `Gpib()` test and reads the TCP globals directly.

The sibling files are moving to a `Transport` reached through `SelectedTransport()`. The send file already routes addressing through `AddressListener` and `AddressTalker`, and routes writes through `Write` and `SetEndOnWrite`. The bus-management commands use `SendCommand`, `InterfaceClear` and `RemoteEnable`. So the clean path here is to call the same object and push each protocol-specific decision into it. I could instead keep `Gpib()` and only swap the calls, but then the cut-reply and count logic would stay split across two files. That split is exactly the drift I want to stop.

Concretely, `ReadDevice` asks the transport to address the talker and then calls `ReadReply` with a span over the buffer. I set `BusOperation` in between, as the GPIB path does now. For TCP, the transport's `AddressTalker` presumably returns 0, just as the old `SendAddressBytes` did for a non-GPIB bus. I need to confirm that. The `SocketByteCount = 0` reset moves into the transport's read, and I should check that `ReadReply` resets its count before the early return path matters. The count then comes from `TransferCount()`, and the existing clamp to 0 and `kDataBufferSize` stays as it is.

The cut-reply decision becomes `RestOfReply(status, kDataBufferSize)`, which returns a `ReplyRest`. For GPIB it has to return a new `OnDevice` value under exactly the old condition: status zero, full buffer, END not seen. For TCP it keeps returning `None`, `Dropped` or the not-read value. `ReportCutReply` then takes the rest value and `DroppedBytes()` as arguments, so the message wording depends only on those two values. The read-end handling becomes `SetReadEnd(LineFeed)` before the read and `SetReadEnd(EndOnly)` at the end. The transport maps these to `ibeos` with the LF value, or to 0. On TCP both calls must be no-ops.

One edge case is that the final reset now runs unconditionally, including when the address was refused. On TCP that must stay harmless. Another is that `ReplyRest` gains `OnDevice`, so any other switch over it needs a look. The TCP transport state is also moving into `Connections()`, so `TcpBytesDropped` and `TcpReplyRest` have to be reachable from the transport.

Tests should pin down the following. With a GPIB fake, a full buffer without END reports the "not read; ZIP or CLEAR" text, and a full buffer with END reports nothing. With a TCP fake, the dropped count and the singular/plural wording come out right. The count is clamped. LF read end is set only when `DetectEos` is 1 and is always reset afterwards. A zero maximum returns 0 without touching the bus.